The "line lost while scanning" tests, one using an in-process simulator that gets closed and one using a simulator process that gets killed, each spell out the same offline-rest checks by hand. Those checks should live in one shared place so both tests assert exactly the same thing and cannot drift apart.

Right now `simulatorGoneMidScan` and `killedMidScan` each carry the same block of checks after the line goes away. The block waits for `rig.offline()`, expects exactly one message ending in "Transmit Error", expects the controls to be off with a single "controls off" call, then measures `std::clock()` across a 300 ms wait, requires less than 100 ms of CPU, and confirms no second message appeared. The two copies already differ slightly: only one carries the "costs nothing" comment. I'd rather pull the block into a free function next to `EngineRig` than into a rig method, because it is a test assertion and not rig behaviour.

The catch is that `QVERIFY`/`QCOMPARE` only return from the function they sit in. So the helper stops at its first failure, but the calling test then carries on. Both callers end right after the call, so that's fine, and I'll say so in the header comment, pointing to `QTest::currentTestFailed()`. The rig's source now needs `QtTest` and `<ctime>`, and the sim-process test no longer needs `<ctime>`. Both tests should still assert exactly what they did before.